Schema creation in the data module opens a SQLite transaction, runs the table script and its follow-ups, then commits or rolls back by hand. The bulk import follows the same hand-written pattern, and an error path that forgets to roll back can leave a transaction open. Both places should get rollback-on-exit automatically, so table creation stays all-or-nothing and commit errors still reach the caller.

Today criaUmaTabela takes conLite() and sets a local bool to true when the connection is open and db.transaction() succeeds. It then runs the create script and any follow-up statements. If the transaction is its own, it commits on success and records textoErroSql(db.lastError()) if the commit fails, and it rolls back whenever ok is false. When transaction() fails, as it probably does inside a caller's transaction, the statements simply join the outer one. I want to keep that behaviour but let the Transacao guard handle rollback. I hold it in a std::optional. I emplace it only when the connection is open, and I reset it when it is not ativa(), so an outer transaction is never touched. A guard that is never committed rolls back in its destructor, so the explicit rollback branch goes away. A commit failure still sets ok to false and copies propria->erro() into erro.

The importer gets the same guard. Its catch block becomes transacao.reset(), and the include paths move from app/core to core. A test should check three things: a failing follow-up leaves no table behind; a commit failure reports its text; and a call made inside an existing transaction leaves that transaction open and uncommitted.